Scene loading and its tests are tied to the whole runtime `System`. A scene registers with a `System` and reaches the texture cache through `owner`. Because of this, every surface-loading test, the sprite parser tests and the command-line checking tools have to build a full `System` just to see which image names a load requested. I want a scene to depend only on the few services it actually uses, such as the texture cache and the canvas size. Tests and tools should be able to build just those services. A scene should still leave the texture cache cleanly when it is destroyed.

The surface-load tests currently drive everything through a `System`. The fixture keeps a `system`. The `requests` helper takes `System&` and reads `system.textureCache().requestedNames()`. The table-driven clip test creates a fresh `System owner` for each case and sets `fresh.owner = &owner`, with a comment explaining that the owner must outlive the scene because the scene unregisters from it. The "without a system" test sets `scene.owner = nullptr` and checks that layers still get their image names and that the cache saw no requests. What the scene really needs from its owner is the texture cache, plus canvas dimensions for the tools. The rest of `System` is dead weight and couples the scene layer to the runtime.

The direction I take is to give the scene a narrow services pointer (`scene.services`) instead of `owner`. I also add a small holder, `SceneServiceParts`, that owns a real `TextureCache` and exposes a `services` bundle pointing at it. Scenes attach through `scene.attach(parts.services)` rather than `registerWith(system)`. The cache's registry moves from `registerScene`/`scenes()` to `registerUser`/`users()`. That keeps the cache from knowing about scenes specifically, which suits it better now that a scene is just one kind of user. The alternative, keeping `System` and adding a lightweight constructor, would still leave scenes including the runtime header. Splitting the services out is cleaner.

In this file the change is mostly mechanical. `requests` takes a `const TextureCache&`. The fixture's assertions read `parts.textureCache`. The null case becomes `scene.services = nullptr` and is renamed to match. The per-case owner becomes a `SceneServiceParts`, and `fresh.services = &owner.services`. The lifetime comment still matters: the scene leaves the cache in its destructor. So `owner` is declared before `fresh` and is destroyed after it, and the comment should say the scene leaves its texture cache. The fixture itself, and wherever it attaches the scene, probably needs the same switch to `parts`. I still need to look at that.

Other places have to follow. The sprite parse tests switch to `attach(parts.services)`. The texture-cache tests switch to `registerUser`. The scene-frame test that checked single registration is replaced. The tools stop creating a `System` and instead pass `parts.services` to `loadScene`. Their `createContext` call now takes the canvas width and height instead of a `System`. The texture cache has to cope with users being removed in the scene destructor. Combination order still follows registration order.

The tests should pin down a few things. Attaching twice keeps the first services and registers exactly one user. Destroying the scene empties the cache's user list. A scene with no services still records image names but requests nothing. Clip-derived names are requested exactly once and in order of appearance, as before.